When several connections transfer through a rate-limited link at the same time, their data is interleaved piece by piece, so they split the bandwidth and all of them finish late. I want an optional mode, set by a "fifo" key in the link settings, where transfers in one direction are served one at a time: whoever is sending keeps the link until it goes quiet, and the others wait their turn. The key should accept true/false or 0/1, and the link state should report it. This lets us mimic links that queue traffic instead of sharing it.

Right now `Pass` takes the mutex and books each piece after `next_free_us_` for its direction, which is clamped to no earlier than `now - kBurstUs`. It then sleeps until the piece is due and adds the size to `passed_`. Booking happens in arrival order, one piece at a time. So when two threads pass data in the same direction, their pieces alternate, and each stream gets about half the rate. Nothing in the booking knows which stream a piece belongs to, so a queue-like behaviour cannot arise.

`Pass` only receives a direction and a size, with no connection handle. So I plan to use the calling thread's id as the owner of a direction. That assumes each transfer is pumped by its own thread, which I still need to check in the callers. I can't release ownership at the end of a transfer, because `Pass` never learns where a transfer ends. Instead, I track when the holder's last booked piece is due, in `holder_busy_until_us_`. Another thread may take over only once that time plus a short hand-over grace, `kHandOverMs`, has passed. The grace covers the gap while the holder reads its next chunk. Without it, a waiting thread would steal the link between every piece. Waiters block on a condition variable with `wait_for` until that free time, so they need `unique_lock` rather than `lock_guard`. The mode only applies when `fifo` is set and `rate > 0`. An unshaped link has nothing to queue.

Edge cases. A holder thread that exits or stalls must not block the link forever, and the timeout handles that. After the holder's sleep, I push its busy-until to at least now, in case the sleep ends late. `Set` should clear both holders and wake the waiters, so that new settings take effect at once. The loop also checks `g_stopping`. A waiter only notices it once its `wait_for` times out, but that delay is bounded by the free time. The JSON parser should accept a boolean, or a whole number from 0 to 1, and reject anything else with the existing error.

The header needs the new members: the holder ids, the busy-until times, the condition variable, the hand-over constant and the `TakeHold` declaration. It also needs a `fifo` field in `LinkSettings` that defaults to false, and probably the `<thread>` and `<condition_variable>` includes. Tests should cover several things. Parsing should take true, false, 0 and 1, and reject 2 and strings. `State` should report `fifo`. With fifo on, two threads sending at once should finish roughly in sequence rather than together, and with it off they should still share. A thread waiting for the hold should be released when `Set` is called.